The eight built-in block helpers (if, unless, if_some, if_some_ref, with, with_ref, each, each_ref) are described only implicitly, and in several places. Their names, whether they take a reference, and whether they accept `else` are spread across hand-written registrations, string literals and near-identical block classes. Users cannot see this from the public headers, and those headers also expose the factory interface, which depends on compiler internals. I want one public description of the built-in helpers that the compiler follows. The factory interface should stay internal, and generated code, accepted templates and the helper names must not change.

Today each built-in helper is wired by hand. `default_block_helpers` makes eight `insert_or_assign` calls, each with a string literal and a `BuiltinBlock` template instantiated on an opener such as `open_condition<true>` or `open_with<false>`. The helper name turns up a second time inside each `begin_*` function, for example `by_reference ? "with_ref" : "with"`, and this is only for error messages. `ConditionBlock`, `IfSomeBlock` and `WithBlock` each define the same `close` (one `}`) and the same `resolve_private`, which rejects private variables. They differ only in how they treat `else` and whether the else branch still sees the bound local. `begin_if_some_block` and `begin_with_block` are the same function apart from three pieces of text.

The cause is that nothing describes what a helper is. The facts exist only as code shapes. I want a public table of helper scopes in `corvex/scope.h`, with the name, a kind, `by_reference`, and predicates for whether `else` is allowed and whether the else branch loses the local. The compiler should read from it. Registration then becomes a loop over the table. The `begin_*` functions take the table entry instead of a name and a keyword, or a bool. One `BuiltinBlock` switches on the kind. Since the shared behaviour becomes the default in `BlockScope`, a single `PlainBlock` that consults its entry can replace the three block classes. `if_some` and `with` also share a `begin_bound_block` that is parameterised by the surrounding text.

I could instead keep the templates and just feed them names from the table. But that leaves the three classes, and there are still two sources of truth. I choose a runtime switch because the kinds are a closed set. `std::unreachable` after the switch assumes every kind is handled, and that needs a C++23 library, so the build settings still need a look. `BuiltinBlock` holds a reference to its entry, and the registry is keyed by `helper.name` as a `string_view`. Both depend on the table having static storage, which it should.

Moving `BlockFactory` out of the public header and into the compiler's internal header means the registry's `unique_ptr` cannot use the default deleter on an incomplete type. I'll add `BlockFactoryDelete` and define its `operator()` in this file, where the type is complete. It needs a converting constructor from `std::default_delete<T>` so that `std::make_unique<BuiltinBlock>` still goes into `insert_or_assign`. `RootScope` drops its overrides in favour of the base defaults. Those defaults have to be defined somewhere in the compiler. They probably reuse the old "not expected" rejection for private variables, and the else rejection text needs checking against what `WithBlock` used to say ("else not expected here"). The local `strip_pipes` gives way to a shared `trim_bars`, which I assume behaves the same way.

There are some edge cases. `with` and `with_ref` must still reject `else`, so `PlainBlock::handle_else` falls back to the base when `has_else()` is false. The else branch of `if_some` must not see its local, while `if` and `unless` have an empty local anyway. `PlainBlock`'s default argument points at the first table entry, so that entry should be a helper whose defaults make sense for a bare block. Reference helpers must still emit `&` before the value in `if let`, `let` and `for … in`.

Tests should pin down several things. Exactly eight names are registered, and each compiles to the same output as before. `else` is accepted after `if`, `unless` and both `if_some` forms, and rejected after `with`. A local used in an `if_some` else branch fails. Private variables inside these blocks still fail. The missing-value error names the right helper, `_ref` variants included. Registering a custom factory through the registry should also still compile.